The base-file tests carry their own working-directory handling: each fixture saves the current path, switches into a temporary directory in SetUp and switches back in TearDown. Other test files have similar hand-rolled helpers, such as a local file-writing function. I want that plumbing to come from the shared test helpers so every suite sets up its directory the same way. The read/write/seek test and the two small failure tests each rebuild the same file, and one seeds a scratch file through an ofstream. They should become one coherent scenario that is easier to read and maintain.

Right now BaseFileTest holds a TempDir and a saved fs::path. SetUp records fs::current_path() and switches into dir_.path(), and TearDown switches back. Every test depends on relative names like "f", "Sub/Inner.TXT" and "corvexaerror.log" resolving inside that directory, so the pairing has to be exact. I would rather the directory object do both jobs: create the temp dir, make it current, and restore the old path when it is destroyed. Then the fixture holds one member and the override methods go away. I need to check that the shared helpers already have such a type, or add it next to TempDir. The member's construction and destruction order then does the same work SetUp and TearDown did.

Three tests overlap. ReadWriteSeekAndLength opens "f" with 0x9002, writes ten bytes, seeks and reads, and closes twice. FailedSeekAppendsToErrorLog opens "f" again just to seek to -5 from kBegin, expecting -1 and error 87. It then closes and seeks with no handle, and matches the whole error log against exactly two lines, error 87 at off -5 and error 6 at off 3. WriteThroughReadOnlyOpenKeepsTheError creates "ro" through std::ofstream only so it can open it read-only. I fold these into one test. After the length check I do the failing seek and the double close, then the handle-less seek, then the log match. Finally I reopen the same "f", which by then holds ten bytes, with kModeRead and write through it. That existing file removes the only reason for the fstream include.

Merging brings ordering risks. The log regex must still match the whole file, so nothing earlier in the scenario may append to corvexaerror.log. The read that returns 0 at end of file, the seeks that succeed and the writes have to stay silent. Only the -5 seek and the no-handle seek may log. The regex pins that. The no-handle seek has to come after both Close calls, so error 6 really means no handle. The read-only write comes after the log is read, so its error 5 is checked through GetLastErrorCode and GetErrorText ("Access is denied.\r\n") and not through the log. I also drop the read of three bytes after Seek(-3, kEnd). The seek's return value of 7 and GetLength of 10 already pin the position and size. I name the test for what it now covers and add a short comment saying that a failed seek appends to the log and a read-only write keeps its error.

Other suites use the same helpers. The cache tests define their own WriteFile over std::ofstream, and that should give way to the shared WriteFileBytes, which matches the ReadFileBytes already in use here. Those tests may also grow more checks while I am there, but for this file the job is the fixture and the merge.

The merged test must still check every earlier assertion except that one read. It must keep the exact two-line log, the idempotent second Close returning 1, and error 5 with its text on a read-only write.